Tests that copy text right after the app starts are flaky. The app already heads the clipboard viewer chain, but it is still starting up (adding its tray icon), and a change made then is never offered. Tests should also be able to get the exact command line a process is launched with.

Today a test's started_main helper waits until main_window finds the window and GetClipboardViewer returns it, then hands it back. That proves the copy joined the viewer chain, but not that start-up is over. While it is still adding its tray icon, a clipboard change made then is not offered, so a journey that copies at once sometimes sees nothing. Waiting longer on the same condition would not help. What I need is a sign that start-up has finished. WaitForInputIdle on the window's process gives that: idle means waiting for input with nothing queued, which the program first reaches after start-up.

I'll put this in a shared ready_main_window next to main_window. It returns null when the viewer wait times out, when OpenProcess fails, or when the idle wait does not return zero. started_main then just calls it with kWait. Separately, I'll pull the quoting loop out of the Process constructor into a public command_line, so tests can check quoting without starting anything. A test should show that a copy made right after ready_main_window returns is reliably seen.